Several places that need a private temporary folder each build one by hand. They check for a missing temporary directory and for a folder that fails to be made in slightly different ways, and they repeat the same failure message. One shared way is wanted, so that every caller fails alike and the checks cannot drift apart.

Today ConversionInput, for a gzipped input, creates a QTemporaryDir from privateTempTemplate("KMW"). It then throws a FileAccess Failure naming TMPDIR if tempDirectory() is empty or the folder is invalid. The document controller, the openable-paths code and the Ghostscript run setup each do a variation of the same thing. The runner checks an empty temp path first. OpenablePaths never checks the temp directory at all. The controller has its own noTemporaryFile() helper. These small differences are the risk.

I am adding a helper next to privateTempTemplate. It returns a unique_ptr that is null when there is no temporary directory or the folder cannot be made, so every caller only has to test for null. A second helper gives the shared Failure, so the message text lives in one place. That helper keeps the existing "Cannot create a temporary file in" text and TMPDIR wording unchanged. The controller's Redraw folder switches from optional to unique_ptr to fit. A test should check two things: the helper returns null with no usable temp directory, and it returns a valid folder whose path follows the prefix and pid template.